The block-program host hands callers a block document pointer from its open and load calls, and only reports how many documents are open. The rest of the application works with components and their owning editor forms, so a block document sits outside that ownership tree and callers cannot treat an opened document like any other component. The host should give back the opened component, let callers recover the block document from it, and expose the open documents themselves rather than a count. Running, sub-program calls, closing during a run and new-document numbering must behave exactly as now.

Today TLVarObj is declared in block_host.h. Its OpenDocument returns a BlockDocument* directly, LoadDocument fills a BlockDocument*& plus a pin-list string, and DocumentCount reports an int. BlockDocument derives only from BlockProgramLink, and its constructor takes just the owning TLVarObj. So a document has a host but no place among components. Nothing ties it to the editor form that is supposed to hold it.

What I want is for a block document to be a real platform::Component, owned by its editor form. BlockDocument will inherit from platform::Component as well as BlockProgramLink. Its constructor will take an optional form and pass it to the Component base as owner, while Owner stays the TLVarObj. The host then speaks in components: OpenDocument returns a platform::Component*, and LoadDocument fills a platform::Component*& out-parameter. Callers that need the block-program API get it through one static conversion on the host, DocumentOf. I also want the host to expose its open documents as a collection, Documents(), instead of DocumentCount, so callers can look at them and not only count them. The class declaration moves to lvarobj.h, so every includer of block_host.h has to switch.

I could have kept OpenDocument returning BlockDocument* and added a component accessor on the side. But the point is that the host's contract is about components. A second return shape would leave two ways to reach the same object. I could also have each caller cast the component itself. Putting the conversion in DocumentOf keeps the cast and the null case in one place. For a null component it should give back nullptr, because tests assert non-null after conversion and BlockHandler relies on that too. In the test that loads by name, the opened component and the converted document should compare equal, which pins that the returned component is the document itself.

BlockHandler is the main call site inside the host. Its sub-program branch calls LoadDocument. It will now receive a component, convert it, and then carry on with freshPins and the bracket parsing exactly as before. The erro 5 path for a document that is already running has to stay ahead of the load. The bench program builder calls OpenDocument("<NOVO>") and needs wrapping with DocumentOf. So do the BlockHost tests and the BlockPrograms tests, and their includes change too. Other users of block_host.h or DocumentCount probably exist elsewhere and still need a look.

The edge cases I care about are already covered by tests, and they must survive the switch. In one case a command block's host calls CloseAllDocuments mid-run. Afterwards the documents collection must be empty, the running document must still finish and set ANSWER to "closed", and the next open must give one fresh document named COMMAND.LVAROBJ. New documents must still be numbered after the highest open one: <NOVO>1, then 2, then 3. After closing all and reopening number 2, the next one is 3. Self-calls and A -> B -> A cycles must still give erro 5 at the running document. The sub-program test must still see two open documents.

In the tests I will replace DocumentCount comparisons with Documents().size() against unsigned literals and use empty() where the count is zero. Every OpenDocument result gets wrapped in DocumentOf. The loading test will hold the raw component, convert it, assert it is non-null, and assert it equals the converted document. All existing expectations about names, captions, folders, pin lists and variable values stay as they are.